The main window's commands are looked up by their numeric id every time they are wired or updated, including each time the edit commands' enabled state is refreshed. A missing or misnamed command is only noticed at run time, when its connection quietly fails to happen. The frame should bind each of its commands once, as it builds its menus and bars, and then refer to them directly by name. Behaviour must stay the same: every command keeps its "id<command>" name, and lookup by id still works for code that uses it.

Today connecterCommandes wires every command through a small helper, relier, that takes a command id and calls action(id) to get the QAction. The bar toggles get the same treatment: BarreEtat and Quadrillage are fetched by id before their toggled signals are connected. majEdition runs whenever the edit state needs refreshing, and it does four more lookups each time, for Annuler, Couper, Copier and Coller. action(id) is documented to return null for an unknown id. So a typo or a command the menus never created gives a null sender, and the mistake only shows at run time, probably as a Qt warning and a dead menu item. How action() finds its result still needs a look. It probably searches the children by the "id<n>" object name, which is wasteful in a path as hot as majEdition.

The fix is to keep a plain struct of QAction pointers on the frame, one field per command. Each field is filled once, in creerMenus when the action is created, and in creerBarreOutils for the toolbar's toggleViewAction. I could use a map from int to QAction* instead, but that only moves the string lookup to a hash lookup and still hides missing entries. Named fields make every use readable and checkable at a glance. I keep action(id) for callers that only have an id. In this file that is the edit loop, because commandeEdition dispatches on the id anyway. In connecterCommandes I take a const reference, a, to m_actions so the wiring stays compact. relier changes to accept a QAction* directly, and the loop passes action(id) to it.

There is an ordering constraint. connecterCommandes reads the fields, so it must run after creerMenus and creerBarreOutils have filled them. Otherwise every connect gets a null sender. The constructor order needs checking. creerMenus also has to create actions for ids that have no field and keep their "id<n>" names, so that action(id) and anything that finds commands by name keep working. barreOutils is the one field not created by the menu pass. It comes from the toolbar, and it must be renamed and retitled the same way it is now.

Beyond this file, the header gains the struct, a member holding it, a const accessor for tests and callers, and a private helper that maps an id to its field. The source gains a table pairing each command id with a pointer-to-member. Separately, the frame's placement gets reworked so its outer rectangle, decorations included, lands at (0, 0) to (790, 580). The view also starts reporting Tab as a typed key. Neither of those touches the wiring here.

A test should check that every field of actions() is non-null after construction, and that each one is the same object action(id) returns for its command. It should trigger quitter and see the window close, and toggle barreEtat and see the status bar hide. It should focus a text box with and without a selection and confirm that majEdition enables copier and couper to match. It should also confirm that coller follows both the clipboard contents and the box being writable.